Today every satisfiability and optimisation run in the circuit search goes out to minisat or minisat+ through fixed exchange files in the current directory. Because of that, two syntheses cannot safely share a directory, and each step pays for writing and parsing files. The search should be able to decide its instances with an in-process solver, assumptions included, and keep the external tools as an option. Only runs that really use fixed file names should then need the directory lock.

At present `RunSAT(pbo)` is the only driver. It starts minisat or minisat+ and reads the answer back with `ReadSATResult` or `ReadPBOResult`. It also finds out whether the solver was interrupted by looking in `SAT_result.cnf` for "INDET", or in `PBO_result.pbo` for the "*** INTERRUPTED ***" and "*** TERMINATED ***" markers. Those file names, along with the continuation file, are what force the run lock. I want one solver abstraction behind the engine. A `SolverRoute` enum picks between Embedded (CaDiCaL) and Minisat, and a `Solver()` accessor builds the matching `SearchSolver` on first use. That way a route change only takes effect with the next search. `SolveWith(assumptions)` gives the embedded route assumption-based solving with DIMACS literals, which the file route cannot offer cheaply. The route defaults to Minisat in the class, and the driver sets it from `externalSolver`.

The lower-bound engine already runs in process. On the embedded route it can hand back a circuit directly, so I add `ModelOfCircuit`. It turns a `BoundCircuit` into a complete model for the current n, picking for each node the cheapest library function, with ties going to the lower index. It has to handle swapped ports (skipped for symmetric functions), input inversion where `allowInv` holds and the function is not neg-symmetric, polarity, and constant sources. It rejects a mismatch in node, input or output count, and an instance width that fits neither `count()` nor `countWithFH()`. It checks every clause and throws on a violation, which catches encoding drift. `boundNote` records why a search ran without the bound engine.

Tests should check that both routes give the same cost on small targets, and that `ModelOfCircuit` satisfies all clauses for the bound engine's circuits. They should also show that the lock is needed only for the external route or for continuation runs.